The south and north chart drawers each have their own copy of the loop that writes a sign's points into their nine slots. The two copies carry the same rules: body order, only points in that sign, and a cap of nine. Only the south one explains the cap. If one copy changes and the other does not, the two chart styles could quietly start placing or dropping points differently. I want one shared, documented place for the rule, with both charts drawing exactly what they draw today.

Today draw_south_chart walks signs 0 to 11. For each sign it scans all nbody bodies and skips any whose tpos[i] / 1800 is not that sign. It formats each match with pointtext and draws it at signcell[sg] plus slotoff[k], with 12 added to y for the baseline, and breaks when k reaches 9. draw_north_chart does the same scan per house, starting at sign a and wrapping at 12. Its positions come from hp[h][k] plus the same 12 offset. It also has the k == 9 break, but no comment explaining it. The only real difference between the two is where slot k lands.

So I'll pull the scan, the formatting and the nine-slot cap into one helper in the anonymous namespace. Each caller passes a callable that maps k to a baseline point, and the doc comment on the cap moves there. I considered passing a slot table instead. The two layouts have different shapes, though: the south one is a cell origin plus a shared offset table, and the north one is a per-house 2D array. A callable hides that difference cleanly. Making it a template parameter rather than std::function keeps the lambdas inline and free of allocation. The lambdas capture sg, h, x and y by reference. That is fine because the helper calls them synchronously inside the loop iteration.

Moving the cap into the loop condition (k < 9) stops the scan after the ninth match rather than breaking on the tenth. Output is the same either way: at most nine points per sign, in body order, and the tenth and later are dropped. The helper gets its own char buffer. The north function uses a buf declared somewhere above the house loop, and that declaration probably becomes unused and should go. I'll also need to confirm that pt is the right point type with x and y members, since the lambdas build one with braces.

A test should render both chart styles with a fixed chartstate that puts more than nine bodies in one sign, and check three things. Only nine texts are drawn for that sign. They appear in body order at the expected slot coordinates. Every other sign's output matches what each chart drew before, including the north chart's wrap from sign 11 back to 0.